The struct describing each grid column is called a "spec", but most of its use is deciding what a cell accepts: checking input, giving refusal reasons and driving the editor's validator. The name should say that it is a column's entry rule, with no change in behaviour.

Today `ColumnSpec` holds a column's title, width, kind, maximum, maximum text and right-alignment. It is passed to `CheckCellInput`, `CellAccepts`, `CheckNumber` and `BoundReason`. Clipboard row splitting uses it to refuse pasted cells, the Qt `CellValidator` keeps a copy for validating edits, and `CellDelegate` looks it up for each editor. Readers take "spec" as layout, so I'm renaming the type to `ColumnRule` and the usual local name from `spec` to `rule`. That covers the header, the checking code, the clipboard helpers, the Qt model and delegate, the validator's `spec_` member and these tests.

I'm not leaving a type alias under the old name. Two names for one struct would keep the confusion going, and every user is in this project. Nothing should behave differently: bounds, reason texts and alignment stay as they are. In the tests, only the member type of the `cases` table and the `date` copy taken from `SetGridColumns("E", "0")[2]` change. The existing number and date expectations should keep passing unchanged, which is what pins down that this is only a rename.